In a list, expanding a sale tile (Tab1Display) or adding product lines to a Tab2Display header goes wrong. The new body or bars are not visible when the list measures the row, so the row is sized as collapsed. Toggling can also rebuild a row twice. Expanded cards and product lines should be measured and drawn correctly at once.

Today `Tab1Display::refresh()` creates an `ExpandedTileSale` when the tile is open and adds it to `m_column`, but it leaves the widget hidden until the layout gets round to showing it. A list that measures the row right away gets the collapsed height. `Tab2Display::refresh()` has the same problem: each `ProductInfoBar` goes into `m_head->extraLines()` without being shown. I'll call `show()` on each new widget right after it is added, so it counts in the size hint straight away. That is simpler than asking the list to re-measure later.

`toggle()` calls `toggleExpanded(m_index)` and then always calls `refresh()`. Inside a list the row has probably been rebuilt already by that point, so the second refresh does the same work again. I'll refresh only when `m_expanded` being present disagrees with `isExpanded` for `tab1Data.at(m_index).id`, with a bounds check on `m_index` first. A test should check a row's height right after it expands, for a standalone tile and one inside a list.